The user-code fuzz harness now misbehaves because the plugin's user-code handling has changed. Linking a code starts a sync that could try to reach the network. A code set by one fuzz input can also hold back the next input by rate-limiting code changes. Each input should run isolated, offline and deterministic.

The harness keeps one LoadedPlugin alive across inputs and only rebuilds it now and then. For each input it reads the user-code cvar, feeds the message in and compares the result. The plugin code around it is changing. Linking a user code now probably kicks off a sync request, and the server side enforces a pause between code changes. If nothing answers that sync, the request would go to whatever default the test host uses. The pause means an accepted code from the previous input would make the next one look rejected, and that is a false finding.

I'll install a responder on the host in the LoadedPlugin constructor before onLoad, returning a scripted 503 with an empty body so syncs fail quickly and locally. Before each input I'll advance simulated time by the minimum change interval from UserCodeMessages. That is better than rebuilding the plugin per input, which costs too much at 20000 runs. The fuzz target itself should confirm that two valid codes in a row both apply.